A recorded trace run lives only in memory until the user exports it, so a crash mid-session loses everything captured so far. The run should also be kept on disk while it is being recorded, in a form that can later be turned back into the same CSV the export writes, and the on-disk copy should be discarded once the user starts a new run with Apply, so stale recovery data does not pile up.

Today the trace window's export test only checks that the CSV holds the whole run with each channel in its own units, and that torque is drawn on the speed's axis. Nothing covers what happens to a run if the application dies before export. From this test's view, the samples exist only in the window's in-memory model. I want a journal written as the run goes, in pieces under a folder the user settings expose (`UserSettings::recordingJournalFolder()`), with files ending in `.journal`. A recovery routine, `journal::saveRun`, should take that list of pieces and an output path and produce the CSV.

The strongest check is byte equality with the export. Recovery then has to reproduce the same header, unit handling and number formatting, instead of some looser dump. Writes probably happen off the GUI thread or in batches, so the test pumps events until the recovered text matches instead of checking once. The pieces are sorted by name because directory iteration order is not defined, so the naming scheme must sort in write order. A missing folder must read as no pieces, which is why the iterator gets an error_code. On failure I print the start of the recovered text to make mismatches readable.

`OnApply` starts a new run and lets the old one go, and it also has to delete that run's journal files. The test pins this by expecting no pieces afterward. Whether other exits, such as closing the window or a normal shutdown, also clear the journal still needs a look.